The archive view hard-codes cabinet types (atCab and atCabExe) in two places. The packed column shows 0 for each entry and the totals use the archive's size as packed. Any other format without per-entry packed sizes gets wrong numbers unless someone edits the view. Both places should follow what the format list says about a type, and the view should live in the app namespace like the rest of the app layer.

Right now `CellText` returns 0 for the Packed column when `arc_type_` is atCab or atCabExe, and `Totals` sets a `cab` flag from the same two-type test. That flag swaps `reader_packed_` for `archive_size` in mode 0. The real question is whether the format records per-entry packed sizes, and that belongs in the format table. The archive-rules code now asks `AllFormats().Type(type)` for its per-type data, so I'll read a per-type `entry_packed_sizes` flag from that same row and drop the enum comparisons. Keeping a local list of cabinet-like types in the view would just repeat the drift. I'll keep the local name `cab` in `Totals` and add a comment saying it stands for any format without entry packed sizes.

The cab and CabExe rows in the format list still need a look to confirm they set the flag to false and every other type sets it to true. Otherwise zip totals would quietly switch to the archive size. The namespace moves to `orvix::app` along with the other app files. Tests should pin down the Packed column as 0 and the mode-0 totals as the archive size for a cab, and real per-entry values for a zip.